When the program reads a workbook, cell texts and formulas are narrowed to Windows-1252. A character outside that range becomes "?" in the model itself, so the cell loses what the file really held. The model should keep every cell's text whole, as UTF-8. Only what the engine reads should get "?". The one warning naming the first such cell should stay as it is.

Today the loader stores cell values and formulas in Windows-1252. In this file's tests, the .xlsx text "Qeldata été" comes back with é as the single byte 0xE9, and the .ods text with a no-break space comes back as the single byte 0xA0. Other tests wrap values in FromCp1252 before comparing. The cause is that the model stores engine text instead of the file's text. I want the model to hold UTF-8 and to convert with ToCp1252 only where the engine needs text. These expectations then become the UTF-8 bytes C3 A9 and C2 A0, the same bytes the files hold. The FromCp1252 wrappers in the calc, full-calc-on-load and ODS reference tests can go.

Edge cases follow from the change. Cutting an over-long cell text must now stop after a whole UTF-8 character, so a cut never splits é. The result-text budget counts UTF-8 bytes, not characters. The lost-character tests should pin two things: the model holds the original character, and the engine's reading gives "?". The warnings themselves stay the same.